The window look tests only check that each background window renders a picture and that its controls sit inside the window. They never check that the text in those windows can actually be read, in French or in English. A clipped or overlapping label therefore goes unnoticed. Each looked-at window should also fail its test when its text is not readable, and the message should name the window and list each fault.

Today the `look` helper adjusts the window's size, grabs a pixmap and expects it not to be null. Then it walks the direct children and checks that each visible, non-window control lies inside the window. Nothing in it inspects the text. A label cut off by its box or hidden under another control still passes. The same readability check is being wired into the new-character, skill-development and splash tests. So rather than grow `look` with its own geometry rules, I call the shared `readable::Faults(w)` from support/Readable.h.

The call goes right after the grab, once `adjustSize` has settled the layout, so it judges the size the window actually takes. An empty list means the window passes. Otherwise the test fails with the window's name and one fault per line, so a failure says which control is wrong. The existing containment loop stays as it is.